In the settings test that covers values of the wrong kind or unknown texts reading as the defaults, the trailing comments on the dock and menu-bar checks don't line up with the comment on the appearance check just above. The column should be consistent so the block reads cleanly and formatting tools leave it alone.

In ValuesOfTheWrongKindOrUnknownTextsReadAsTheDefaults, the appearance expectation carries a trailing comment about the match being exact, and it sits at one column. The showInDock and showInMenuBar expectations that follow have their comments ("a text is not a boolean", "nor is a number") at a narrower column, so the three comments are ragged. That looks like what an automatic formatter would produce from trailing-comment alignment in consecutive lines, probably after the appearance line grew longer. A formatter run would likely flag it.

I only re-pad the two later lines so their comments start at the same column as the appearance comment. I'm not shortening the appearance comment or moving it onto its own line, because it reads well where it is. The assertions and the JSON input stay exactly as they are. This is whitespace only, so behaviour does not change and no new test is needed. The existing expectations keep pinning down that mistyped values fall back to the defaults.